The link field in the About window draws its text straight onto the canvas at a fixed origin, measured by hand, and it gives no account of where its text sits. Other views, such as the hotkey field, the palette preview and the candidate window, are moving to describe their text as boxes within their bounds, so that text fit can be checked. The link field should join them. It should report its text box, draw inside it, and keep the hover underline lined up with the text as drawn.

Right now LinkFieldView::draw measures text_ with link_font() through the gfx text helpers. It draws the text at {0, metrics.height} and, on hover, puts the underline at metrics.height - metrics.ascent - 1, running from x 0 to metrics.width. Nothing ties that placement to the view's bounds. A fit check has nothing to ask the view, and if the shared box layout placed text differently, the underline would no longer match. The other views now build a platform::ui::TextBox (text, font, box set to bounds or to a rect they work out, and optionally align, inset or wrap), draw it with draw_text_box, and return it from text_boxes. I'll do the same here with defaults: no alignment, inset or wrap, since a link is plain left-set text that fills its field. One helper builds the box so that drawing and reporting can't drift apart.

For the underline I should stop assuming an origin of 0. I'll ask platform::ui::measure for the box's metrics and text_origin for where the text starts. Then the underline runs from origin.x to origin.x + metrics.width, at origin.y - metrics.ascent - 1, so it follows the drawn text wherever the box puts it. The gfx text include becomes unused. I still need to check that TextMetrics stays visible through the ui headers, and the header needs text_box and the text_boxes override declared. A test should pin down that text_boxes reports exactly one box with the view's text, font and bounds. It should also check that the hover underline's span matches the measured text width from the drawn origin.